Account ids and other outside text are checked only for C0 controls and DEL, so C1 controls such as the U+009B control sequence introducer and the bidirectional marks and overrides (U+202E and its kin) get through. They can still drive a terminal or reorder what a reader sees, for example making a name display as a different file type. They should be rejected and escaped the same way. The restore tool's usage errors also paste typed words raw into their messages, so those words should always be shown quoted, with escapes.

Today holdsControlCharacters walks the bytes and flags anything below 0x20 or equal to 0x7F. In UTF-8 those bytes only ever stand for those characters, so a byte scan was enough. C1 controls (U+0080..U+009F) and the bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) are multi-byte sequences, so no byte scan can see them. I switch to decoding code points with decodeAt and test each one with a new isControlCharacter. When decoding fails I step one byte and go on. Invalid UTF-8 stays a separate matter for isValidUtf8, and a control after a bad byte must still be found. The existing test that expects "\u0085 is C1" to pass has to flip. New negatives should pin the boundaries: U+00A0/U+00A1, zero-width space U+200B, U+2029, U+2065, U+2070, and a lone "\xff\xfe".

visibleForm already escapes format characters, which covers the bidi controls. I should pin that in tests, along with an OSC title sequence, a C1 CSI and a forged log line containing a newline. I am also rewriting its comment to say it is the single way outside text is shown.

Some callers want quotes even for plain text. The restore tool's parser, for instance, builds errors like unknown command "x" by hand. So instead of a second function I give visibleForm a Quotes parameter that defaults to whenNeeded, and always skips the shownAsItIs shortcut. That way escaping stays identical in both modes, and a test checks that always and whenNeeded agree on text that needs quoting anyway. The account id comment in the sources module needs updating to point at the wider definition. I also expose an invalidAccountID error so the deploy code can reuse error 11.